The MusicXML text escaper passes every byte above 0x7F through unchanged. When a string holds bytes that are not valid UTF-8, the exported file stops being well-formed XML and readers reject it. Each invalid byte should become U+FFFD, and valid UTF-8 such as "Dvořák" should stay unchanged.

Right now esc walks the input one char at a time. It rewrites the markup characters, for example '&' becomes "&amp;" and '<' becomes "&lt;". It also drops control characters. Every other byte goes to the output as it is. Valid UTF-8 survives that, but a stray 0xFF or a lead byte cut off at the end of the string lands in the output raw. The document is then not XML. The fix is to stop handling bytes of 0x80 and above one by one. For those I call tonvel_ir's decode_utf8 at the current position. If the sequence is valid, I copy its exact bytes. If not, I append kReplacementChar through append_utf8 and move forward by the length the decoder reports. ASCII bytes still go through the existing switch. Reusing the shared decoder keeps the rules for what counts as valid in one place instead of writing a second check here.

The test should cover lone invalid bytes (0xFF, 0xFE), each giving its own U+FFFD. It should cover a truncated lead byte (0xC3) at the end of the input, and plain ASCII such as '&' between them, which must still be escaped. The existing "Dvořák" case checks that valid multibyte text is copied unchanged. I also need to make sure decode_utf8 always returns a length of at least one, or the loop never moves forward.